This test file for the settings file no longer matches the project's clang-format style. Running the formatter over it rewrites the include block, the long four-byte language comparison, the alignment of the trailing comments in the validation test, and the spacing of the defaults table. Until the file is formatted, any format check fails on it, and every later real edit picks up unrelated whitespace churn. The file should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct but their layout is not what clang-format produces. The header under test, app/configuration.h, sits at the head of the project includes instead of first in the file. gtest is placed after <filesystem>. The expected-bytes comparison for offsets 124 to 128 keeps its two adjacent literals together on one line. In ValidationOfTheListedBytes, the trailing comments were aligned by hand, and the 0xFE line breaks the alignment. I want the file to be byte-for-byte what the formatter emits, so that formatting it again changes nothing.

Moving the header under test to the top as its own group is how the formatter's main-include rule treats it. In another file, a script engine header has to stay first, and that needs an explicit clang-format off/on guard. That constraint comes from the Qt keyword macros. This test file has no Qt includes, so letting the formatter reorder here is probably harmless. gtest then sorts into the angle-bracket group with the system headers.

The language bytes need care. The expected value is written as two adjacent literals, "\x03" and "eng", on purpose. Merged into one, the hex escape would swallow the following 'e', because it is a hex digit, and produce a different string. The formatter only puts the two pieces on separate lines, which is fine. I must not be tempted to join them when tidying.

The extra space before {401, 0} in the defaults table and the wider comment column are the formatter's column alignment. They look slightly odd, but accepting them is better than fighting the tool with local overrides. No offset, value or comment text changes. The offsets in the defaults table and the validation writes stay exactly as they are, and so do the expected results like "masked to 2" and "-> 20".

The other changes in the same pass touch test behaviour elsewhere, for example the data folder now keeping kavrel.ini. This file itself carries no logic change. What matters for it is that every test still compiles and passes unchanged, and that a second run of clang-format leaves the file untouched.